The golden test cases for the Lines effect repeat the same setup lambda over and over. Each one calls narrowStrips and then sets a few controls, one setValue line per control. The case that matters in each entry, meaning which controls are set to which values, is buried under that boilerplate. Adding or reviewing a case means scanning many near-identical blocks. I want each case to state only its name, its depth and its list of control settings, in order. Every case must produce exactly the same session state it does today, so the golden outputs stay valid.

Today linesCases and linesPlatformCases build each GoldenCase with an inline lambda that takes a Session&. Almost all of these lambdas have the same shape. They call narrowStrips(s), then make a series of s.setValue(control, value) calls, for example kMaxSlice 14, or kColorCorrectionType 3 with kMaxColorHVariance 90 and kMaxColorLVariance 20. The only parts that differ are the control/value pairs. The "defaults" case and the wipe cases are the exceptions. "defaults" is an empty lambda, and each wipe case calls linesWipe with a type number.

Because the shape is repeated, the real content is hard to read. A five-line block says nothing beyond "narrow the strips, then set these two values". The maths_powers_easing case sets eleven controls, and half of its text is the repeated `s.setValue(`. This makes it easy to miss a wrong value or an accidental difference between two cases, and it makes new cases tedious to write.

My plan is a small helper next to linesWipe. It takes a list of (control, value) pairs and returns a std::function<void(Session&)>. When called, that function runs narrowStrips and then applies each pair in order. I use std::vector<std::pair<int, double>> so that brace lists such as {{kMaxSlice, 14}, {kMaxGap1, 4}} work directly. A double covers both the integer settings and the fractional ones like 33.3, 2.7 and 0.45 in the easing case. The lambda captures the vector by value, so each case owns its own data after linesCases returns. I keep the function type, which GoldenCase probably already accepts since it takes lambdas. I considered a variadic template or an initializer_list parameter. A plain vector is simpler, and I don't need compile-time checking here.

Order matters. The helper must call narrowStrips first and then the setters in list order, just as the lambdas do now. If a later setValue depends on an earlier one, or overrides something narrowStrips set, the result stays identical. I keep each list in the same order as the current setValue calls so the golden images don't move. The comments "Soft Light", "Expo" and "Sine" carry meaning, so I keep them beside their pairs. "defaults" and the wipe cases don't fit the helper and stay as they are: one has no narrowing, and the others go through linesWipe. simpleLinesCases sits between the two edited functions. Whether it could use the helper still needs a look, but I'm leaving it alone for now.

Nothing outside this file has to change for this, as long as <functional>, <vector> and <utility> are reachable through the existing includes. I'll confirm that. The helper should live in the same scope as linesWipe so both case lists can use it.

Tests don't need new assertions. The golden cases themselves are the check: every case must render byte-for-byte the same as before. Running the golden suite unchanged at all three depths, Bits8, Bits16 and Bits32, confirms that every case still sets the same values in the same order. That includes the 16-bit case that combines slices and RGB separation, and the float case that adds compositing.